Both write paths of the disk file store refuse an empty path, but each repeats the same two checks, and nothing records why an empty path is refused or pins it in tests. An empty path names no file: its folder would be the current directory, and a private write would try to make that folder private. Both writes should keep failing with ENOENT before touching the disk, through one shared, documented rule.

Today WriteAll and WritePrivate each ask InjectedFault for a test fault and return it as a WriteFailure. Each then separately returns ENOENT for an empty path. The duplication is harmless now, but a third write, or a change to one of them, could let the two drift. The reason behind the empty-path check also lives nowhere. For WritePrivate it matters most: FolderOf an empty native path would be the current directory, which MakePrivateFolder would then tighten. I plan to fold both checks into one const member, RefusedWrite, that returns an errno or 0. It keeps the order the writes use now: an injected fault first, then ENOENT for an empty path. Both writes then wrap a nonzero result in WriteFailure.

I drop the inline InjectedFault from the header rather than keep it beside the new method. Before that, I still need to check whether anything other than these two writes calls it. The test should call both WriteAll and WritePrivate through a member pointer with an empty path and expect errorCode ENOENT. That pins the refusal for each write, so neither can quietly lose it.